English users in India, Singapore and several other English-speaking territories are not recognised by their territory today. Their locale should still choose the British English texts, as Australian and British users already do, and only en_US should get the US texts.

The language table gives English only eight territories, from US to JM, and the `Territories` array holds exactly eight, so there is no room for more. I want Belize, Trinidad, Zimbabwe, the Philippines, Hong Kong, India, Malaysia and Singapore added with their Windows sublanguage numbers (10 to 18, skipping 14). That makes sixteen English entries, so the array has to grow to 16. Widening the array is simpler than moving to a variable-length list, and the other languages keep their shorter lists, zero-filled as before.

What I need to check is the row matching. A territory other than US should fall through to the first English row, 0x0809, rather than to the US one. The `UserLanguage` cases should pin this for en_IN.UTF-8 and en_SG.UTF-8, both expecting 0x0809 and "english", next to the existing en_US case that expects 0x0409.